Once the world has held many peers, the UDP lookup table used to route incoming datagrams stays at its largest size for good. Every later rebuild then clears that whole oversized table, even when only a handful of watchers, players and regions remain, so the cost of each rebuild follows the historic peak rather than the current world. The table should track the current number of peers, growing and shrinking with it, while still avoiding reallocation when that number has not moved enough to need a different size.

Today `rebuild` counts watchers, players and `regions->totalRegions`, calls `reserve` with that total, then nulls every slot and zeroes `filed_`. `reserve` computes a power of two, at least 16, that the peers fill at most half, and returns early unless that is larger than the current table. So the table only ever grows. After a busy period, each rebuild walks and clears a table far larger than the peers need, and the header comment even promises this: no allocation unless the world outgrows its largest size so far.

I want rebuild to size the table for the peers it is about to file. I'll pull the size calculation out of `reserve` into a static `tableSizeFor` so both paths agree, and add a `resizeFor` for rebuild. If the computed size equals the current one, it clears the slots in place. Otherwise it assigns a fresh vector of that size, which covers both growth and shrinking. Either way it resets `filed_`. I keep `reserve` separate rather than adding a shrink branch to it, because it serves the watcher-join path and must keep what is filed. While there, I'll drop its reset and recount of `filed_`. Moving entries with `counted` false leaves the count as it was, which already matched. The header comment has to say that allocation now happens when the peer count crosses a power of two.

Tests should pin several things. A world that grows large and then small gets a small table on the next rebuild. A rebuild at an unchanged size keeps the same storage. Lookups stay correct after shrinking. A `reserve` triggered by a joining watcher keeps both the existing answers and `filed_`.